Every resource or image lookup by URL rebuilds the URL's text form from its parts, and some paths then search the same table twice: once to check and once to fetch. Loading many resources and images pays this cost again and again. Each parsed URL should carry a ready-made lookup key, and each read should search its table once.

Right now `LxResourceMapping`'s `exists`, `read`, `add` and `entry` all call `url.toString()`, and that assembles a new `LxString` from the scheme and the other parts on every call. `LxResourceMappingFile::read` builds the key, calls `m_table.contains(key)`, then calls `m_table.value(key)`, so it searches the table twice. `imageFromUrl` does the same with `LxImageCache::hasImage` followed by `cachedImage`, and `cachedImage` searches `byKey` again on its own. My plan is to have `LxUrl::parse` compute the string once, by splitting the parsing into `split` and renaming `toString` to `build`, and store the result as `m_key`. A `key()` accessor then returns it. The mapping file's read moves to a single `find` on `m_table.data()`, so the lookup also stays on the read-only side of the table. The image cache gets `find` and `insert`, so the URL path searches once and decodes only on a miss.

Some edge cases need care. `parse` stores the key even when `split` fails, so a failed parse still gets a key built from whatever was parsed. Any code that changes a URL's parts after parsing would leave the key stale, so I need to check for setters. The remaining callers of `toString` also need a look. Tests should check that a URL added to a mapping is found by a separately parsed but equal URL. They should also check that `insert` with bytes that do not decode returns a null image and caches nothing.